The project's constants do not follow one naming style. Namespace-scope and file-scope constants in the platform credential code and the test helpers are written in snake_case, so they look like variables or functions. Examples are the credential store's default time limit, the Secret Service bus name, the expected "kept in memory only" diagnostic line, the fixture credential items and the helper wait timeout. They should all use the k-prefixed CamelCase style for constants, in the headers and in every place that uses them. Nothing should change in what the code does, what the tests check, or any value or message text.

In this session test file, the expected stderr text is a file-local constexpr string_view named memory_only_line, holding "quillmor: refresh token is kept in memory only: keychain is unavailable\n". Several tests compare the captured stderr against it. One is KeychainWriteFailureKeepsTheSessionInMemoryWithOneLine, which compares twice. Another is KeepsTheSessionInMemoryWhenNoStoreAnswers, which also compares after a sign-in and after a refresh. The file also uses names from shared headers. start_launcher defaults its store_limit to platform::credential_time_limit, and the Secret Service test asserts that testing::secret_service_name has no owner on the bus. All of these are snake_case constants, so they cannot be told apart from locals or functions.

I want one convention across the tree: every constant gets a k prefix plus CamelCase. That makes memory_only_line become kMemoryOnlyLine and secret_service_name become kSecretServiceName. In the platform header, credential_time_limit becomes kCredentialTimeLimit. In the store tests, staging_item and other_item become kStagingItem and kOtherItem. In the test helper source, generous_wait becomes kGenerousWait. I considered leaving deprecated aliases under the old names in the headers. I decided against it, because everything that uses these names is inside the project. Keeping both spellings would only keep the inconsistency alive.

The header renames drive the rest of the work. The credential store header also uses the time limit as the default argument of system_credential_store, so that default needs the new name too. In the helper source, the bus-name constant is used in several places. KeyringDaemon::start checks whether the name is taken and then waits for an owner. The destructor waits for the owner to go away. SilentSecretService::start passes the name to RequestName. Every one of those needs the new name. Another session test file keeps its own copy of the memory-only line, so I rename it there as well and keep the text byte for byte. Before finishing, I should grep for any other users of the old spellings, since some may sit in files I haven't opened.

These are pure renames. The values are unchanged: the 30'000 ms time limit, "org.freedesktop.secrets", 20s, and the credential item strings. The diagnostic line has to keep its trailing newline, because the tests compare the captured stderr for exact equality. A rename must not shadow or collide with another name in the same scope. I'll check that no kMemoryOnlyLine or kSecretServiceName already exists in the anonymous namespaces or in quillmor::testing.

No new test is needed. The existing suites already check the exact diagnostic text, the bus-name ownership preconditions and the store behaviour. Building everything and running the session and Secret Service tests should give the same results as before. Tests that skip because no private bus is available will still skip, since the skip logic is untouched.